The federal and NJ EFW2 client processing each carry their own copy of the rules for building a client's complete RA/employer/RF file and for what it contributes to a multi-client file under the exclude-submitter and exclude-final boxes. The two copies can drift apart. They should share one implementation so both behave identically.

Today ProcessClient and ProcessNJClient each build the client's own lines (submitter RA, the employer block's lines, then an RF counting block.wageRecords). Each then appends to next.masterLines only when ExcludeSubmitter or ExcludeFinal is set. The RA goes in unless it is excluded, and the employer lines always go in. The RF goes in unless the final is excluded, and it counts every RW in the master lines so far. Finally, when ExcludeFinal is set on the first client, each turns ExcludeSubmitter on for the clients after it. The logic is identical apart from where the submitter line and flags come from, so I'll pull it into one function declared in this header.

The function takes the submitter line already formatted, plus the flags and whether this is the first client. It appends to the caller's master lines and returns the client lines along with a flag to set ExcludeSubmitter next. I'm returning that flag instead of handing over the whole run because the federal run keeps its flags in submitter and the NJ run keeps them in state. Tests should check all four flag combinations: the client file is always complete, the master RF count is cumulative, and the flag comes back only for the first client with the final excluded.